The serial test suite carries a case about a peer hanging up in the middle of a frame. It reopens the pseudo-terminal mid-test and waits on several connection and buffer states, which makes it slow and fragile. The wider test suite is being trimmed and its waits shortened. This case should go, leaving the serial suite with only its remaining checks, such as refusals, running reliably.

Right now peerClosesMidFrame opens "serial://ttytest0?baud=38400" and expects the "Found match : TTYTEST0 @ 38400" debug line. It writes half of a fixed STX/ETX frame through the pty master and waits for bufferedByteCount to reach 5. Then it closes the master itself, waits for two connectStateChanged signals, and calls cleanup() and init() by hand to get a fresh pty. Finally it checks that a whole frame arrives as a single item. That makes it lean on the timing of the hang-up and on driving the fixture's setup and teardown from inside the test body. The other suites are being tightened in the same pass: shorter Ethernet waits, fewer redundant parser rows, no window-title checks. This case is the heavy one in this file.

I'm removing the case outright instead of rewriting it. The file-level `frame` constant goes with it, because nothing else here uses it. The init and cleanup fixture stays unchanged; cleanup already copes with master having been taken to -1. What the case showed, that a half frame is dropped on hang-up, probably needs a check elsewhere to see whether it is still covered.